The introduction tests check some behaviour twice and carry an include they don't need. The checker test writes and reads the "didShowIntroduction" flag itself, even though the window test already records it through a real run and reads it back. The navigation test also toggles the backward lock, which adds length without adding much. I want these tests trimmed so each behaviour is pinned in one place and the names say what each test covers. In the window run, a "not due any more" result should stop the test before it goes on to the forced paths.

Right now CheckersRecordTheShownFlagAndFollowTheLicence builds a DefaultShouldDisplayChecker for "didShowIntroduction". It checks that the checker is due, marks it as displayed, checks that it is no longer due, and reads the flag from UserDefaults. The window test later asserts the same UserDefaults value after its modal run finishes. Then it checks that the controller is not due any more. So the flag's write-and-read path is covered twice. I'll drop the direct checker part and keep the update-detector and licence cases. I'll rename the test to CheckersFollowAnUpdateAndTheLicence and add a comment pointing to the window run, which owns the shown flag. In the model test, the pair that locks moving backward and unlocks it again only checks canGoBack. I'm removing that pair. I should confirm the backward lock is still exercised somewhere before relying on that.

In the window test, the current order calls runModalIfNeeded(true) first and then checks showIfNeeded(false) with EXPECT_FALSE. I want the unforced check first, as an ASSERT_FALSE. If the introduction were still due, showIfNeeded(false) would probably open the window. The forced modal run and the forced show that follow would then be testing a different state than intended, and the failures would be confusing. Making it fatal, and putting it first, stops the test at the real cause. The forced expectations stay the same. runModalIfNeeded(true) still returns false, and showIfNeeded(true) still returns true and leaves the window visible.

QTemporaryDir looks unused in this file now, so I'll remove the include. I'll build to confirm nothing still needs it. The same kind of trimming is happening in sibling test files, but this file only needs these changes. After the edits, the suite should still pin the update and licence decisions, the forward lock's effect on the flags, the recorded flag after a finished run, and the forced versus unforced display.